The spin field's configuration struct is called `Spec`, a vague name that also collides in meaning with the command-line `OptionSpec`. Readers can't tell at a glance that it holds a field's bounds, step, decimals and spin-only flag. Rename it so the name says what it is, with no change in behaviour.

SpinField keeps a nested struct `Spec` holding min, max, step, decimals, displayDecimals and spinOnly, stored in a member `spec_`. SetValue uses it to replace NaN with min, round to the configured decimals and clamp into [min, max]. SetText refuses input when spinOnly is set, and otherwise falls back to min when parsing fails. "Spec" reads like a generic specification and sits awkwardly next to OptionSpec in the argument parser. That parser also has a local named `spec`. What the struct really describes is the limits a field enforces, so I am renaming it to `Limits` and the member to `limits_`, and the constructor parameter to match.

This is a pure rename. The field order stays the same, so the positional aggregate initialisers keep their meaning: the corner, meridian, grid and scale constants, plus the test tables. Those need the type name updated too. The header's inline accessors and StepUp/StepDown need updating as well. I'll rename the parser's local `spec` to `option` for clarity. The existing clamping test should pass once its names are updated; it pins the behaviour.